The picture layer's display and palette calls take bare numbers for their kind, so callers such as the viewer tests pass 0, 1 or 2 with no clue to meaning. After a picture is laid out into page 2, later copies still go to page 2. The print preview's colour matching should come from the printing layer rather than the picture layer. Callers should read clearly and behave predictably.

Today DisplayPicture takes a uint16_t kind: 0 sets mode 13h and Palette and targets the screen, 1 targets page 2, 2 reads from the wide layout at a scroll position. After kind 1 the target stays on page 2, so the next plain copy lands in the wrong place unless a kind 0 call resets it. I am replacing the numbers with a DisplayKind enum (ToScreen, IntoPageTwo, Scrolled) and PaletteKind likewise, and making DisplayPicture put DisplayTarget back to the screen before it returns. The pages tests then expect Target::Screen after an IntoPageTwo call.

The colour matching for the preview belongs to printing, so the picture header gains a TranslatePreview function pointer that the shell installs at start-up. Without it the preview key does nothing. That means the viewer fixture must set it, probably to printing::PaintJetPreview, or every test that presses P silently stops checking the preview. In this file I also rewrite the DisplayPicture(0,…) and DisplayPicture(2,…) calls as ToScreen and Scrolled. The existing tests should still pin that the preview palette reaches the DAC and that a redraw after it matches the plain display.